Opening a table whose index an earlier version made is too costly when another workstation holds that table. The opening should wait a few seconds in all, not a few seconds per index. Later openings should not pay again for a remake that was put off, and no spare or invalid index should be left behind. The log should not call a reader a writer. A server that stalls while the first folder's shared objects are made, or while an index is made again, should end the opening within the limit and leave nothing half made. The stall tests should stop failing on slow machines, and the refused-login message should put the advice first and the server's words on a separate detail line.

Right now `expectOpeningStalls` times the whole opening with a `QElapsedTimer` and requires less than 3500 ms. That budget also covers the time the server spends answering before the go-between stalls. A new database on a busy machine can take a second or more to make, so the check fails for reasons unrelated to the connection limit. What I want to test is how long the opening goes on after the server stops answering. So I'll ask the proxy how long ago the stall began. I'll check that it did stall (the value is at least 0) and that the wait since then is under 3000 ms. The message check with "2 segundos" stays as it is.

The first folder on a fresh server makes the shared objects (collation, domains, functions) in a single transaction, with a look-up before each domain. Nothing tests a stall in the middle of that. I'll reuse `expectOpeningStalls` with 10, 15 and 20 ready answers so the stall lands inside that set-up. In the Schemas layout I'll count the `plx_` types in `pg_type` to show that a stalled set-up left no domains. I only check this in that layout, because elsewhere the domains probably live in a per-folder database. After that, a normal insert must work and the domains must exist.

The index test currently expects that once the holder ends, the next opening remakes the index. That means every opening while the holder lasts tries again and waits the full remake time. I want the test to pin down the new behaviour:
- The first opening takes under 5 s.
- The log says the remake "is put off" and never says "Outra estação está gravando" when the holder is only reading.
- An opening while the remake is put off takes under 2500 ms. A fresh try waits its 3 s, so that number separates the two.
- The stored index text starts with "plexon: not made again at" even after the holder ends.
- Only with `ScopedFixedClock` an hour and a second later is the index made again.

To capture the log I need a small message handler that is safe across threads. It must restore the previous handler and clear its lines when it goes away, so tests do not leak into each other.

The budget must be per opening, not per index, so I'll add a table with five old indexes behind a REPEATABLE READ report. The opening must finish in under 5 s. A second thread opens the same table 200 ms later and must also finish within that bound, because it waits for the first program rather than stacking its own tries. I'll plant an earlier `PorA~new` spare, and a helper that lists indexes whose names contain "~" or that are not valid will show it is gone once everything is remade. After the fixed-clock jump, one `ensureTableSchema` call must report a change and the next must not.

A remake can also hit a frozen server. I'll freeze the server 500 ms into an opening that sits behind a report. The opening must end, either normally or with an `Io` error, in under 9 s: the remake time, a margin and one connection limit, not a wait for every exchange. A `Deadline` of 60 s keeps a hang from blocking the suite, and the test thaws the server afterwards.

Last, the refused-login case: the expected text now ends the advice with "e tente de novo." and moves the server's "password authentication failed…" to a "Detalhe:" line. The engine side (remake locks, the answer deadline in `waitMs`) changes elsewhere, and these tests are what hold it in place.